Backward chaining needs to check the user's goal hypothesis the same way forward chaining does: it must name a known fact, and that fact must not be an input fact. Today this check exists only in forward chaining's start. It should be shared so both modes reject bad goals with the same K1/K2 messages.

Right now the hypothesis check sits inline in TWniosWPrzod::Start. When stan.hipZdefiniowana is set, it runs SkanujKonkl on stan.hipGlowna and looks the fact up with dostep::faktONazwie using m_sesja.KodSyst. If the text doesn't parse or no fact is found, it reports K1 with OstatniKodReg. If the fact has RodzFakt Wprowadzany, it reports K2. In both cases it returns Przerwany. The new TWniosWstecz::faktCelu needs exactly this logic. Copying it again would let the two modes drift apart, so I'm moving it into a free function in this file next to TOcenaReg. It takes Baza, the session and the user, and returns std::optional<TRekFakt>.

The helper only reports the message and returns nullopt. Each caller picks its own result: Przerwany for forward chaining, and an empty optional<int> for backward chaining. Forward-chaining behaviour must stay the same. The new function also needs a declaration in the matching header. Tests should cover three goals: one that doesn't parse, one naming an unknown fact (K1), and one naming an input fact (K2). A derived fact should pass and give its IdFakt.